A channel name committed in the sheet is kept as typed, apart from trimmed padding. It can be longer than the radio stores, hold characters the radio cannot, or look like the empty-name mark. Saving and reopening then shows a different name. The sheet should show and keep exactly the name the radio will hold, so a reopened save matches.

Today editName and commitName only run trimPadding over the text; editName stores that in the row, and commitName stores it in the row and the name cell. When the file is written, channelNameBytes encodes the name into a fixed-size record, which probably truncates and substitutes unencodable characters. decodeNames reads it back differently. It treats two leading zero bytes as empty and otherwise trims the Latin-1 text. So "ABCDEFGHIJ" shows in the sheet, but "ABCDEFGH" comes back after reopening. A name that encodes to all padding, or that starts with two NULs, also comes back empty. The cause is that the commit path and the decode path do not share one notion of a stored name.

Rather than add more special cases to commitName, I will route the name through the real encoding. I will encode it with channelNameBytes and decode it with the same logic decodeNames uses. That logic moves into a shared function, channelNameFromBytes, with a size guard. decodeNames then calls it too, so the two paths cannot drift apart. A test should commit overlong, non-Latin-1, all-padding and NUL-led names. It should check the row and cell, then encode, decode into a fresh sheet, and compare. A leading padding byte followed by text must survive.